The reading check in the word list editor needs to tell players precisely why a reading cannot be typed. A reading that uses ゔ, such as ゔぁいおりん for a loanword, is valid and must raise no problem. A character that can be typed with romaji but has no key in kana input, such as ゐ in ゐど, must be flagged with its own message: 読みの「ゐ」はかな入力では入力できません. Otherwise a player using kana input hits a word they cannot finish. The row-check tests should cover this through the reading check itself rather than through a lower-level helper.

The row-check tests currently exercise two layers. fieldProblem is checked against a table of readings and expected messages, covering kanji, katakana, the wave dash, empty text and control characters. A separate firstUntypeable table calls Typeability::firstUntypeable directly for romaji and kana input. In that table, every case returns the same index for both inputs, so it never shows a difference between the two input methods. That difference is exactly what matters for characters like ゐ.

I want fieldProblem to be the single place that states the rule players see. ゔ should pass, since the reading helper already turns ヴァイオリン into ゔぁいおりん. A kana-only gap should get a message that names the character and says kana input cannot type it. That message is distinct from the generic 「…」はキーボードで入力できません message, which still fits characters that no input method can type. Testing the helper index separately duplicates the decision without checking the wording. It also ties the tests to a function whose shape I probably change along with this work, so I drop the firstUntypeable slots and the Typeability and judge table includes this file no longer needs. Whether those includes are still used anywhere else needs a look.

The edge cases to pin down are ordering and precedence. For ゐど, the first offending character is ゐ at the start. The kana-specific message must win there, not the generic one. Existing cases such as りん檎 and リンゴ must keep their current generic wording. Empty text must still say 読みが空です, and carriage returns must still say 読みに改行やタブがあります, before any typeability check runs.

Other tests shift around this. The reading tests gain a ヶ月ヵ case and lose the standalone toHiragana check. The editor test about needing a whole level is going away. I still need to check what now covers ゕ/ゖ in readings, and whether the indices the old table asserted need coverage somewhere else.